The window scale is computed so that the calculator windows (11880 by 8490 twips) fit on the screen. The wealth calculator (frmzakat6) is larger than that, at 13200 by 9600 twips, so on a small screen it can still come out bigger than the free area and run off the edges. Each window should be scaled to fit its own design size.

Today fitDesignToScreen takes no arguments. It compares the screen's free area, less the frame, with the fixed constants kLargestWidth and kLargestHeight. Those hold the calculator size converted to pixels, and the comment calls the calculators the largest window. That is no longer true, because frmzakat6 is built at 13200 by 9600 twips. I could just raise the constants to the frmzakat6 size, but then every calculator would shrink on screens where it fits fine. Instead I'll pass the design size in twips and compute scale as room × kTwipsPerPixel / design for each axis. I'll keep the clamp to 1.0 and the flooring to thousandths.

The default argument stays the calculator size, so existing callers keep their behaviour. openWindow gets the same default and forwards it. frmzakat::Command7_Click passes frmzakat6's own size, which should be one constant that setUpWindow uses too. A test should check that at a room only slightly larger than the calculators, frmzakat6 gets a scale below 1 and the calculators get exactly 1.